When the emulator starts with an audio device wanted, the host sound system stays open from startup even while nothing is playing. On some hosts that keeps a background thread polling for audio devices every few seconds, which wastes work while the machine is silent. Audio should be open only while a card actually sounds.

Today RunProgram calls SDL_InitSubSystem(SDL_INIT_AUDIO) only as a probe. When it fails, it clears machine_config.audio_device so that no card answers the magazine. When it succeeds, the subsystem is simply left open for the rest of the run. Some audio backends keep a device-search thread alive the whole time the subsystem is up. So a program that never makes a sound still pays for that thread waking every few seconds.

I want to keep the probe, because the decision about whether a card answers still needs it. On success I will quit the subsystem straight away instead of leaving it open. The failure path stays as it is. This only works if the audio code brings the subsystem up again when a card first sounds. I still need to check that it does that and does not assume startup left audio initialised. Otherwise sound would silently stop working. A test should pin down two things. With audio wanted and available, the subsystem is not open after startup. The first sound from a card reopens it and plays.